When a shapefile's .dbf header is damaged and its record count is absurdly large (for example, four corrupted bytes claiming two billion records), the converter loops over every one of those phantom records and prints progress lines for hours. The count should be capped at the records that actually exist, with a warning, so the real records still convert and the run finishes promptly.

Today runRecordLoop takes nRecords from the .dbf header and only guards against it being zero or negative. It trusts any positive value, so a corrupted header drives the loop through billions of iterations. Those records have no shape in the .shp and no attribute row in the .dbf. They produce nothing useful, only progress output. I can't just cap at nShapes, because records that exist only in the table (more rows than shapes) should still be kept. So I want the number of records the .dbf file really holds, computed from its size: seek to the end, take the position, subtract nHeaderLength and divide by nRecordLength. If the record length is non-positive or the seek fails, I return -1 and leave nRecords alone. If the file is no longer than its header, the count is 0. Moving the file position should be harmless because shapelib seeks before each record it reads. The cap is the larger of the stored count and nShapes, and it applies only when nRecords exceeds it.

The warning names both the header's count and the cap, then nRecords is narrowed back to int. That is fine because the cap is below the original int. A test should patch the .dbf's 32-bit record count at offset 4 to 2000000000 on a two-line layer. It then checks the exact warning text, that progress stops after the two records, and that both line sections are still written.